When a recording stops, the audio track ends a little before the video. The sound still buffered in the capture rings, roughly the last 128 ms, is thrown away at stop. Audio can also sit slightly late against the picture because of the time spent starting the endpoints. The goal is for recordings to keep their audio through to the end of the last video frame and to stay in sync from the start.

Today AudioCapture::Stop empties m_sysRing and m_micRing once both threads have joined, so whatever the output thread had not yet sent is lost. NativeRecorder then finalizes the encoder, and the audio stops short of the video. I want a step that runs after Stop. It calls OutputTick(0) on the calling thread while either ring still has data and BlockTimestamp of m_samplesSent is below the end time, and only then resets the rings. This must do nothing if m_running is still true or if Stop could not join the threads, because emptying a ring under a writer breaks the one-writer rule. So Stop records whether the join succeeded in a flag instead of resetting the rings itself. The recorder passes the last written video pts plus one frame duration as the end time. It also has to let OnAudioData through while shutting down, using a draining flag.

I also want the timeline to begin at the output thread's first tick, not at the clock read in Start. That means the output thread rewrites m_startOffset while other code reads it, so it becomes an atomic. Tests should pin down four things. Drain delivers real sound, not zero fill. It stops before the end time, even if that leaves data in the ring. The mic ring is empty afterwards. The recorder passes last pts plus 10,000,000/fps.